Adding a user on a PostgreSQL server puts the new login role into kinmora_clerk or kinmora_admin. The server set-up works with kinmora_clerks and kinmora_admins, so the new user's role would not get the program's permissions. New users must join the group roles that actually exist.

addUser creates the login with "CREATE ROLE %1 LOGIN IN ROLE %2". It fills in the quoted role name, plus kinmora_admin for an administrator and kinmora_clerk otherwise. The group roles in use are named kinmora_admins and kinmora_clerks, so the names here are out of step with them. I correct the two literals in the user.admin choice rather than add a mapping layer. A single pair of string constants is all there is, and the header comment that describes these roles needs the same plural names. I still want to check that the set-up script really creates the plural roles.

The new test is where this matters. A database owner with CREATEROLE, but no superuser, runs init twice, adds OWNEDCLERK, then logs in as ownedclerk. That login must be able to call sp_Card_Confinements and must be refused a direct SELECT on patient_data.tbmaster. Finally, audit --verify must report "intact: 2 rows".